The lexer library's free functions are named in PascalCase (AttributeName, LanguageFromTag, LexLine, SplitLines, DumpTokens and so on), while the rest of its API, such as LineState::encode and decode or TokenBuffer's view and size, is camelCase. The mix makes the API harder to read and to guess names in. I want every public free function in the lexers namespace to follow the camelCase style (attributeName, languageFromTag, lexLine, splitLines, dumpTokens and so on), and every caller, including the tests, updated to match. Lexing behaviour must not change at all.

Today the lexers namespace exposes its free functions in PascalCase. The header declares AttributeName, LanguageName, LanguageAttributes, LanguageFromTag and LanguageTag. The document helpers define SplitLines, LexDocument, AppendTokenDump and DumpTokens, and LexDocument and DumpTokens call LexerFor internally. The tests also call LexLine, ModeCount and LexPhpLine. Member functions like LineState::decode, encode and TokenBuffer::view already use camelCase, so one API has two naming conventions. Nothing is functionally wrong. The need is consistency.

My approach is a plain rename of each public free function to its camelCase form, with every call site updated in the same step. I considered keeping the old PascalCase names as inline forwarding aliases for a transition period. That would keep the inconsistency visible in the header and double the surface to document. The callers I know of are inside the project: the unit tests, the golden-input consistency tests, and probably the token dump tool. So I would rather break the old names outright and let the compiler find every use. A rename with no leftover aliases also means a missed call site fails to build instead of silently using a stale name.

The scope needs care. Only the library's public free functions change. File-local test helpers such as CoversLine, ToToks, ReferenceInputs, SameTokens and Join keep their current names. They belong to the test files, not the library, and renaming them would blur what the change is about. The gtest suite and case names (LexerNames, TokenDump and so on) also stay as they are, because they are identifiers of tests, not API. Types and constants are untouched: Language, Attribute, Token, TokenBuffer, LineState, kAttributeCount, kAllLanguages and LineState::kModeLimit.

Some pieces still need a look. The declarations of lexLine, modeCount and lexerFor live in a header I still have to open. The per-language entry points like lexPhpLine and presumably its siblings for HTML, SQL, JavaScript and CSS are in the same position. All of them must be renamed together with their definitions, and the function-pointer type LineLexer keeps its name. The token dump tool's main probably calls languageFromTag, languageTag and dumpTokens, and it must follow. Any comments or docs that mention the old names should be updated so they don't point at functions that no longer exist.

In this test file the edits are mechanical. The language-table test calls languageFromTag, languageTag, languageName, languageAttributes and attributeName. The per-mode coverage tests use languageAttributes, modeCount and lexLine. The buffer reuse test uses lexPhpLine. The line splitting and dump tests use splitLines, dumpTokens and appendTokenDump. The robustness test uses lexLine, languageTag and modeCount. The expected values, such as the dump text "Text\ta\\r\\n\\t\\\\\n\n", the token counts and the tags rejected by languageFromTag, stay the same, because behaviour does not change.

No new test is needed. The existing tests already pin the behaviour: the attribute lists, the tag round trip, mode coverage, line splitting at LF, CR LF and CR, the escaping in the dump, and deterministic relexing from random start states. If they all compile against the new names and still pass, the rename is complete and has changed nothing. A missed call site anywhere in the build shows up as a compile error, which is the check I want.